When the session manager asks for a save, the save runs at the next game file any thread opens. That includes the moment the script host reads back its own variable file, its scene-flag file or the read marks. A save taken there writes what the host holds in memory, which is nothing loaded yet, over the very file about to be read. The player's saved variables and flags are then lost. Loading these files must never trigger the save. A waiting save should still be taken at the next ordinary game file open.

Today `ScriptHost::LoadVariableFile` and `ScriptContext::LoadSceneFlags` read straight from `ReadFile(SavePath(fileName))`, and `TgsModule::LoadReadFlags` reads through `reader_(path)`. Opening a game file is, as far as I can tell, a point where a waiting session save is taken through `AtSessionSavePoint`. The save's action ends up writing the host's files. If it fires during the read of USER.DAT or FLAGS.DAT, it serialises the host's current state: defaults, because the load has not parsed anything yet. That state replaces the file on disk, and the read that follows returns those defaults. The load reports success and the player's data is gone.

One option is to stop treating save-folder reads as save points at the level of the file reader. That spreads knowledge of which files a save writes into the platform layer, and it would also stop points that are harmless. Another is to have the save itself skip writing while a load is in progress. That needs shared state between the save and every loader. The narrower fix is a scoped guard that the loaders hold for the duration of their read. While it lives, points on this thread take no save. I'll declare it alongside `AtSessionSavePoint` as `SessionSavePointsHeld`, non-copyable, and wrap only the read call in a small block in each of the three loaders. The parse that follows opens no files, so it needs no guard, and the save stays pending rather than being dropped. The guard should be per thread and tolerate nesting. I still need to check how the implementation counts holds.

While here, `SessionManagerClient::Pump` may now be reached from points on threads other than the connecting one. Its early return should test `CurrentThreadId() != thread_` first, so other threads read none of `wakeWrite_` or `pumping_`, which only the connecting thread changes. The logic stays the same: only the connecting thread proceeds, and a box shown by the save that pumps again still finds `pumping_` set and returns.

Edge cases: a load of a file that does not exist returns 1 without harm. The save must still fire later, which I'll pin down rather than assume. `LoadReadFlags` goes through a different reader, so it needs its own guard. Any further loader of a save-written file would need the same treatment; that is worth a search.

The test builds a project with an autosave `level` variable and a scene table with one scene, MAIN, declared with `flags 8 8`. A first host sets flag 6 and level to 77, and the files are expected to end up in the save folder from that. A second host marks a save as waiting, with an action that calls `SaveAll` on it and counts calls. The action is a plain function pointer, so the host and counter live in statics. It then loads flags and variables. The test expects no save during the loads and exactly one once `ReadScriptFile("SCRIPT\\SOB_INIT.DAT")` is opened afterwards. Flag 6 and level 77 must survive.